Moving the mouse over the data page's grid asks the render thread for a new picture on every mouse move, even when the cursor stays inside the same cell and the row and column marks would not change. That wastes drawing work and can make the page lag. Only a move into a different cell, or a change of layout, should cause a redraw.

Separately, when the render thread fails to stop in time and is let go, restarting the page can start a second thread on the same renderer while the first one is still drawing. A restart must not do that. Dead accessors nobody uses can go too.

Right now mouseMoveEvent stores the cursor in params_, pushes the params and calls Redraw unconditionally. The picture only marks the cursor's row and column labels, so I can work out which cell lies under the point from the published picture: add the scroll offset, then look the point up with BandIndex against rowLines and colLines. I remember the last marked cell and redraw only when that cell changes. A no-cell value covers points outside the grid and a missing picture. A separate unknown value forces the next move to redraw after resizeEvent or wheelEvent change the scroll or zoom, because the old cell coordinates no longer mean the same thing. leaveEvent sets the marked cell to no-cell. update() still runs on every move.

StopRenderThread detaches a thread that does not end. EnsureRenderThread then resets Finished and reopens the mailbox straight away, which lets a second thread share the renderer. I record the detach in a flag. While Finished is not set, EnsureRenderThread does nothing. The lost thread ends at its next wait because the mailbox stays closed. Tests should check that moves within one cell do not raise the render count, checked with WaitForRenderCount, that a move into a new cell does, and that a restart is refused while a detached thread is still running. The unused RenderCount, Kind and Generation accessors come out.